The hint buttons, direction buttons and function-key panels each repeat the same plumbing. Each one keeps its own array of button pointers, forwards geometry and visibility to the transparent window, and has its own theme-change, repaint and show loops. The three copies are identical apart from the button type and count, so a fix to one can easily miss the others. I want that shared behaviour defined once and used by all three panels, with no change in what users see.

Today xirr_hint_buttons inherits from xirr_transparent_window and xirr_hint_buttons_api. By hand it overrides set_geometry and set_visible to forward to the transparent window, and it holds its own buttons array. change_theme calls render_states and refresh on every button, repaint refreshes every button, and show ends in a loop of Show(flag != 0). The direction buttons and the fkey manager do exactly the same, differing only in the element type (xirr_command_button versus xirr_fkey_button) and the count. I'll write a class template, xirr_button_panel, parameterised on the api interface, the button type and N. It derives from the transparent window and the api, owns the buttons array, and supplies set_geometry, set_visible, repaint, change_theme and a show_buttons helper. I'm choosing a template rather than a plain base class holding a common button pointer, because the fkey manager calls xirr_fkey_button-specific methods such as clear_label on its buttons. The array therefore has to keep its concrete type.

The constructors now initialise the template base with the parent window, and the buttons are still created in the panel's own constructor as children of the parent. show keeps its per-panel rules. A flag of exactly 1 still lays out first in the direction panel, the hint panel keeps its own handling before the show_buttons call, and the show_buttons call replaces only the final loop. Tests should check that show(0) hides and show(nonzero) shows every button, that change_theme re-renders all N buttons, and that geometry still reaches the transparent window.